The sign's line effects have nowhere to keep their progress between ticks. Shifts, rotation, zoom and shake need per-line state so each tick moves the picture one step. A long sentence should then leave with its exit effect from the revealed rows, not just stop.

Today EffectState holds only the phase, code, speed, a done flag, the row count, the start row and the two planes, captured and frame. That is enough to know which effect runs and what picture it moves. It is not enough to know how far the effect has got, so a step-by-step entry or exit cannot resume on the next tick. I want the state to carry its own cursors: rowCursor for rows moved, columnCursor for one-sided horizontal effects, and left and right cursors for two-sided ones. It also needs a span (W for shifts, P for rotation and zoom), a 16.16 rate and angle, where angle doubles as the zoom size, a centre, shake step and tick counters, and a growing flag for zoom direction.

Keeping this per line, rather than recomputing each step from a tick count, lets lines run independently and lets an exit start from whatever is in captured. For a long sentence, that means the band is restored from the saved rows when the second hold ends. The speed range 2..6 and captured row 0 being the line's first row should be written down in comments. The engine code that drives these fields still needs updating. A test should pin down that a long sentence with exit code 1 moves its revealed text one pixel left per step. It should check that the item ends only on the finishing step after the text has gone.